The seal code caps a stored file name at 255 bytes using a bare number, because a single length byte precedes the name. Nothing ties that cap to the format's other constants, so if it drifts, the name written and the length byte recorded could disagree. The cap should be one named format limit, defined once with the seal constants. Several long condition lines in the seal code and nearby tests should also be rewrapped to fit the line width.

NameLead takes the smaller of the name's size and the literal 255, writes that count into the first byte of the lead, and copies that many bytes of the name after it. The 255 is not arbitrary: it is the most a single uint8_t length byte can hold. As a bare literal, though, it hides that reason and could drift from whatever else reads or sizes the name lead. I'll give the limit a name, kMaxNameBytes, beside kNameLayout and the other seal constants, with a comment saying a byte tells the name's length. NameLead then uses std::min with that constant directly. Both operands are std::size_t, so the explicit template argument is no longer needed. Behaviour stays the same: names over 255 bytes are still cut to 255, and shorter ones keep their full length.

Other code that sizes or checks name leads, such as capacity estimates and readers, probably has its own copy of this bound and still needs a look to see whether it should use the constant as well.

SealHeader::Acceptable is one over-long conjunction. I'll rewrap it so the chunk, operations and memory limits each keep their lower and upper bound on one line, without changing any comparison. Some long lines in tests and in the stealth reader check get the same rewrap.

A test worth having, if one doesn't exist, is a name longer than 255 bytes producing a lead whose first byte is 255, followed by exactly 255 name bytes.